Scene code mixes drawing with moving state. Each scene's render both draws and cuts the camera or ages its rings. The same moves are repeated in advance and reset again in a hand-written rewind. The goal is for drawing a frame to only read state. Everything that changes between frames, such as the last cut time, rings and the shared camera, should live in one place that can be reset as a whole. Seeking and re-rendering would then stay consistent. The beat-cut render test has to follow the new layout.

Right now scenes like TheRedThing, Logo and Quib35 keep lastCutTime, lastRingSpawn and rings as loose members. The shared eye lives in demo.camera. render() sets the view, then calls cutOnBeat, moveCamera or cutCamera partway through, and TheRedThing also calls updateRings at the end. advance() repeats the same calls so that it can skip frames, and rewind() resets each field by hand. So there are three places that have to agree. The comments about "the same moves as render, in the same order" show how fragile that is. Logo even writes fieldOfView = 70 inside render.

My plan is to rename render to draw and make it read-only. The moves will happen only in advance, which the frame driver probably runs after drawing, so a cut still first shows on the next frame. I will group the per-scene mutable fields under a state member, and move the camera under demo.state, so that a reset can clear it all at once and the rewind overrides can go. TheRedThing's init no longer sizes the rings, so I need to check that the ring slots get their size wherever state is reset. Logo should read the spectrum through demo.frameSpectrum().

In this test, the only changes are the field paths. It sets greetings->state.lastCutTime and logo->state.lastCutTime to 0, places the eye at demo.state.camera, and records a cut whenever state.lastCutTime changes across renderer.draw. What it still has to guarantee is that cuts land on the composed hits and that the final eye is held from the moment it is first reached.